Pointing the roll commands (catalog, encounter, item) at an endless device such as /dev/zero, instead of at a catalog file, should fail cleanly. It should not read forever or exhaust memory. The failure should be reported the same way as other bad catalogs: status one, with the oversized-token message.

The bad-catalog test already covers a file holding a token over 64 MiB. There the report names the file and record 2, shows the first 60 characters of the token, and says "a token longer than 64 MiB". A device that never ends is the extreme version of this. It is one unbroken token of NUL bytes. The reader has to stop after 64 MiB and report it as too long, not keep buffering. The message for /dev/zero has no record number. It shows the token's first 60 bytes escaped as \x00 each. Whether the reader already stops at the limit for unbounded input, and whether it drops the record number here, is something I still need to check.

I'll add a /dev/zero case to the existing table, so it runs against all three commands like the other cases. Building the expected prefix needs a string repeated several times over. std::string's count constructor repeats only a single character, so I'll add a small helper in the anonymous namespace. The test pins down three things: the exact escaped prefix, the missing record number, and the fact that the command finishes at all.